The `brightness` lambda in the GameSceneModes test for leaving a tourney level over the pause sits on one line that runs past the project's line-length limit. It should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay small.

The lambda in LeavingATourneyLevelIsConfirmedOverThePause adds the red, green and blue bytes of a packed rgb value. The test uses it to tell whether the golden rim of the pause at pause_x, pause_y is still lit once the tourney cancel question is up. Written on one line, it is wider than the column limit. The same kind of over-long line turns up elsewhere, for example the row_of lambda in the hiscores ranking and some test helpers, and those are being rewrapped too. In one test file the includes are also being put back into sorted order. So the change to this lambda is a formatter pass, not a fix to any behaviour.

I break only the body onto its own line inside braces and keep the expression exactly as it is. Then the bit shifts, the masks and the sum of the three channels stay unchanged. I change nothing else in the test, so no new test is needed. The existing comparison of the rim before and after the dialog opens still has to pass as it did.